When a sensor streams scans to the Vesko console at a steady rate, the chart and the two scan-counter fields beside it should keep up. They should redraw straight into the visible window on every scan rather than through Qt's slower general repaint route. After streaming stops, the window on screen must match exactly what those widgets paint, with no stale or half-drawn areas left behind. A live display that lags or shows outdated pixels misleads whoever is watching the sensor. We need an end-to-end check against a real streaming sensor that confirms both the fast drawing and the correct final picture.

The dialog test file already builds the main dialog and checks its banner and log sinks, but nothing covers drawing under load. With a sensor pushing moving scans, the chart and the counters at controls 1158 and 1159 repaint constantly. I want proof that those repaints reach the window by the direct route, and proof that what ends up on screen is correct. Fast drawing alone is not enough, because if it bypasses Qt's compositing and paints the wrong thing, the display looks wrong.

The test needs a real source of traffic, so I use the test sensor over TCP. I point `g_nDebugPort` at the sensor's debug port, fill in host 127.0.0.1 and the data port, and click connect. I wait up to three seconds for both connections. Then I stream our own kind of scan on the data channel: 50 scans a second of 541 points, with motion switched on, so every frame actually differs. Scans that do not change could let a widget skip its repaint and make the counts meaningless.

To see which widgets were drawn directly, I hook an observer into the direct-paint layer. It counts a paint for a widget only when the region is non-empty, since empty regions draw nothing. The thresholds are modest: at least 10 direct paints for the chart and at least 3 for each counter. The point is that the direct route is really taken, not a particular frame rate. The dialog must be shown and exposed first, because direct painting only makes sense into a live window. The comment records the condition that matters: if anything in the window lay over these widgets, they would have to fall back to Qt's slower way. A failure message prints the three counts so a fallback is easy to diagnose.

For the correctness half, I stop the stream, disconnect, and remove the observer. Scans may still be in flight at that point, so I poll the dialog's drawn-scan count. Between reads I wait 100 ms and process pending events, and I stop once the count holds still. Only then do I grab the window from the screen and convert it to RGB32. I cut out the chart's rectangle, mapped into dialog coordinates, and compare it with the chart's own rendering at its size. For each counter I compare its rectangle with the widget's own grab. If anything differs, the direct drawing and Qt's model of the window have diverged.

One edge case is the screen grab itself. It depends on the platform really exposing the window, which the exposure wait covers. Another is pixel format: both sides must use the same format, or the comparisons fail even when the pixels match.

At the end I shut the dialog down and set `g_nDebugPort` back to 4002 so later tests see the usual port. The new includes pull in the connection panel, link state, chart, direct-paint and test-sensor headers that the test relies on.